The benchmarks only measure silence arriving straight after a signal. They do not measure silence after the host resets processing, which is what hosts do when they restart. In that case the colour stage can come to rest and silent blocks should cost very little. We want a benchmark for that case, at both oversampling settings, so the cost of the quiet path is tracked and any regression in it shows up.

BM_KestroSilenceAfterSignal feeds noise and then silence. After a signal with no reset, the colour filters keep a faint limit cycle going, so that case costs about what the colour stage costs. It says nothing about the path where the colour stage is at rest. The processing code now checks for exact +0 input, can skip the colour run when the stage is at rest, and runs the meter's decay until it reaches zero. The colour skip is not exercised unless the plugin first passes through ResetProcessing. That call probably clears the colour stage, though I still need to check.

I mirror the existing benchmark. It runs noise through the BenchKestro harness for kBlocks blocks, calls ResetProcessing, then feeds 4 * kBlocks silent blocks so the detectors and the gain settle before timing starts. Without that warm-up, the measured loop would mix settling work into the steady state. I time with steady_clock, report through SetCounters, and keep the output alive with DoNotOptimize. The benchmark takes Arg(4) and Arg(16) like its sibling, so the two can be compared side by side.